A tiny TIFF whose header claims an uncompressed 20000 × 8000 greyscale strip should fail to decode, and it should fail before the decoder sets aside memory for 160 million pixels. Today the damaged-file coverage for TIFF has no such case. The helpers that build these malformed TIFFs also live only inside the TIFF test file, so memory tests cannot reuse them. I want the TIFF damaged-file list to cover this case, and I want the same bytes to be usable from the memory tests. Decoders should refuse short files that promise huge pictures, not try to allocate for them.

The TIFF test file defines its own builders. `Entry` and `buildTiff` write a little-endian header, one directory whose entries' values are packed into four bytes, and then the pixels. Tag 273 is pointed at the pixels. `greyTiff` fills in the usual greyscale tags, with width, height and a strip byte count taken as parameters. It appends `width * height % 4096` bytes of 0x55. Because of that modulo, a 20000 × 8000 picture carries only a little pixel data while tag 279 claims 160000000 bytes. That is exactly the shape I want: a short file whose header promises a huge uncompressed picture.

The memory tests need the same file, together with a PNG whose header promises a huge picture and a BMP. They check that the largest block allocated while decoding stays under 1 MiB. Copying the builder into a second test file would let the two copies drift apart. So I am moving `buildTiff` and `greyTiff` into a shared support header in a `kittest` namespace and bringing them back in here with using-declarations. The existing cases keep calling `greyTiff` and `buildTiff` unchanged. The PNG tests' CRC fixer is being moved as well, becoming `kittest::fixPngCrcs`.

In the TIFF damaged-file list I am adding "tiff_uncompressed_strip_promises_huge_picture" as `greyTiff(20000, 8000, 160000000)`. It must fail with error text, like the other cases. 160 M pixels is probably below whatever the pixel-count limit allows; the memory test pins 190 M as refused by `SizeIsSane` and 180 M as accepted. So this file has to be rejected because the strip cannot fit in the file, not because of the sanity limit. Whether the TIFF reader already compares the strip length with the file size before allocating still needs a look. The memory test, not this one, is what pins the allocation bound.